The command-line picture command draws a position from a separately built display, not from the game's own board. Its picture can drift from what "Save as picture" in the game gives. It should match the game's board after stepping to the position, in the default colours.

Today the header offers DisplayOfPosition, which takes a BoardCells and returns a BoardDisplay. It mimics what the main board shows after loading a position: the mode the candidates call for, digit 1 selected, conflicts marked, and the main board's colours. The picture command hands that result to BoardPanelPicture. Because this is a second path that copies the board's behaviour, any later change to how a session shows a stepped position or applies colours would have to be mirrored here by hand, and the picture could quietly differ from the game's output.

I'll replace it with ShowPosition(PlaySession&, const BoardCells&). It drives a real session to the position and leaves the colours to whatever the session currently has. The picture command then builds a PlaySession from PuzzleBank::builtIn() with a fixed Random(0) seed. It applies default settings through ApplyStoredAppearance with a memory store, calls ShowPosition, and draws session.board(). The header now only needs a forward declaration of PlaySession and board/board_cells.h.

The command's help text also has to change, from "right after loading" to "after stepping to the position, in the default colours". Other callers of DisplayOfPosition still need a look. A test should pin down that the picture equals what the game draws for the same position.